The kv31ctl benchmark only runs at 9600 baud, and it compares the tool with libmodbus and mbpoll on a simulator that answers whenever it likes. Those ratios show whether kv31ctl keeps up with its peers. They do not show whether kv31ctl is close to what the serial line itself allows. We want the loop measured at both 9600 and 115200 baud, with each result judged against a wire-time bound as well as against libmodbus. We also want the one-shot run to report kv31ctl's bare start-up cost next to a program that does nothing but start, so that slow launches can be told apart from slow exchanges.

Today main starts the simulator on a single pseudo-terminal. It measures BareLoop, the one-shot kv31ctl and mbpoll processes, and then CtlLoop and ModbusLoop, 1000 reads each. All of it runs at a fixed 9600 baud: CtlLoop gives SerialTransport default settings, and ModbusLoop and BareLoop hard-code 9600. The loop ratio is kv31ctl over libmodbus, with a 1.20 target. There is also a note that the simulator's own silence dominates the figures. So every figure is relative to another library. Nothing tells me how far kv31ctl is from the best any client could do on the line, and nothing covers a fast line, where per-exchange overhead in the engine would show up.

What I want is an absolute reference. A read of the ID costs 8 request characters and 7 reply characters at 11 bits each, plus 3.5 characters of silence before the module answers. Over that sits the simulator's own turnaround, which I get by subtracting the wire time from the bare exchange median. Wire time plus turnaround is the bound, and the engine should come within 1.10 of it. libmodbus stays in as a named peer, but it is no longer the target. Because the simulator paces its replies at the line's character time, the wire term is real time and not something a pseudo-terminal hides.

To get two rates, I start one simulator with two --pty links: COM1 at its default and COM2 with ",baud=11". I am assuming that suffix selects 115200 in the simulator's option syntax; I need to confirm it against the simulator's argument parsing. The wait loop then has to wait for both links to exist. The three loop functions take a rate. CtlLoop passes {rate, 0, 1} to SerialTransport, so I should check that this initializer matches the field order of the transport's settings. BareLoop maps the rate onto B115200 or B9600. That only covers these two rates, which is all the benchmark uses. I drop to 300 loops, since the paced 9600 line makes 1000 reads slow.

The one-shot section stays at 9600 on the slow link and keeps the mbpoll ratio with its 1.00 target. The bare-overhead lines go, because the loop now reports turnaround directly. I am adding kv31ctl --help against /bin/true. Launch cost is probably a large share of a one-shot run, and this separates what the program costs to start from what the exchange costs. I am not computing a ratio there; the two figures are printed together.

One edge case: the turnaround is bare minus wire, so if bare ever came out below wire, the turnaround would be negative. The bound still equals bare, so the ratio stays meaningful. In fact the bound is simply the bare median, split into two parts so the output explains where the time goes.

Alongside this, the scan command drops QThread in favour of std::thread, joining each thread rather than calling wait. That means one less Qt dependency in the concurrent path. It does not change the benchmark. To verify, I need to run the benchmark and check three things. Both COM links come up, or the startup wait would time out. At 115200 the wire term is about a twelfth of the 9600 figure. And the engine ratio to the bound prints for both rates. A test should pin the wire formula, which is 18.5 characters of 11 bits divided by the rate.